The program's identity is scattered. The window title lives in one module, the settings app and section names in the data module, and the options dialog hard-codes its product name in two strings. The settings helpers sit privately in the data module and dereference the settings store without checking that one is installed, so other code cannot reuse them and a missing store would crash. Currency conversion lives in the main form, though it is pure table arithmetic. Startup download failure is detected by searching a status label for "Error". Centralise identity and settings access, and make these behaviours sturdier and reusable.

Right now this data module keeps two anonymous-namespace helpers, Read and Write. They call tk::Services().settings->ReadSetting or WriteSetting with the module's kApp and kSection constants. The settings pointer is used as-is, so a run with no store installed would dereference null. The message box in AskFirstRunDownload takes its caption from mdlMain::kAppTitle. RunStartupDownload decides whether to keep the update dialog open by looking for the substring "Error" in the text of FrmUpdate::lblStatus. That ties the logic to the wording of a label. Meanwhile the main form owns Convert, which only reads CurrencyTable values and calls Mul and Div.

I want one identity source for everything that names the program: its title and the settings app and section. I'll add a small identity header with a program namespace holding kTitle, kSettingsApp and kSettingsSection. This module, the main form and the options form all include it instead of mdlMain. The options form can then build its prompt and caption from kTitle rather than repeating the name. I'm not keeping kApp and kSection in the data header, because a second home for the same strings is exactly what drifts.

I'll promote the private helpers to public ReadSetting and WriteSetting, declared in the data header so other modules can reuse them. Each one fetches the store pointer first. With no store, ReadSetting returns the fallback as a std::string and WriteSetting returns false. I prefer this to asserting on a store, because "absent key" and "absent store" should look the same to callers like ReadIndex, ReadValue and ParseBool, which already cope with fallbacks. The SettingsBatch objects in ReadSettings and SaveSettings must switch to the program constants too. Otherwise the batch and the individual calls could address different places. SaveSettings keeps its pattern of ANDing each result into ok after the call, so every key is still attempted even after a failure. With no store, every attempt simply returns false.

Convert moves into this module unchanged in arithmetic. It multiplies the amount by CurrencyTable[to].Value and divides by CurrencyTable[from].Value, and if the product is not ok it returns the product's status without dividing. Both call sites in FrmMain, cmdCur_Click and ToolTipText, become mdlData::Convert. The header comment states that the indices must already be valid, as both callers check IsIndex or the -1 sentinel first. I'm leaving the rounding of the intermediate product where it is, so results match what users saw before.

For the startup download, I'll ask the dialog directly through a Failed() query on FrmUpdate rather than scanning label text. That method still needs a look on the dialog side to confirm it reflects the real outcome of the run. The condition stays the same in spirit: unload when there is no loaded dialog or when it did not fail, so a failed run leaves its error visible.

Tests should pin down several things. ReadSetting with no installed store returns the given fallback, and WriteSetting returns false. With a fake store, both hit the app and section from the identity header. ReadSettings still treats a count outside 0 to kMaxCurrencies as a first run. Convert propagates an overflow from the multiply and a division-by-zero status from a zero source value, and otherwise matches the old main-form results. RunStartupDownload unloads the dialog on success and keeps it on failure. The options caption and restore prompt carry the program title.